Joining a text's piece files into one MP3 always re-encodes the audio at 37 kbit/s, even when every piece already has the same MP3 format. That costs a second round of quality loss and makes long joins much slower than they need to be. When all the pieces share one format (MPEG version, layer, sample rate, and mono or stereo), the join should keep their frames as they are. When the pieces differ, or a piece cannot be recognised as MP3, the join should still re-encode so the output stays playable.

Today JoinPieces writes the concat list, then runs ffmpeg with the fixed arguments from JoinArguments(output). Those always end in "-acodec mp3 -b:a 37k -f mp3 output.part". Every join therefore decodes and re-encodes all the audio. The pieces are usually MP3 files already, often in the same format, so that work is wasted and the second lossy pass hurts quality.

The concat demuxer with "-c copy" can simply glue frames together, but only when every stream matches. A mixed sample rate or channel count would give a file that players mishandle. So I need a cheap way to tell what format each piece is in, without spawning ffprobe once per piece. I will write a small reader, Mp3FormatOf. It reads up to the first 64 KiB of the file, skips an ID3v2 tag if one is present, and scans for the first frame sync. The tag size is the synchsafe value in bytes 6 to 9, plus 10 for the header, plus another 10 when the footer flag in byte 5 is set. At each candidate sync it rejects headers with a reserved version, a reserved layer, bitrate index 15 or a reserved sample-rate index. That keeps stray 0xFF bytes from being taken for a frame. From the first valid header it packs the version, layer, sample-rate index and mono-or-not into one number. It sets bit 0x1000 so that a real format is never 0, and 0 then means "no frame found". A file that cannot be opened also returns 0, and reads retry on EINTR. The bitrate is left out on purpose, because concatenating frames of different bitrates is fine for MP3.

In JoinPieces I walk the pieces and skip those whose file does not exist, since JoinList leaves them out too. I read each one's format. Copying holds only while every format is nonzero and matches the previous one. On the first mismatch or unknown file I stop and re-encode. If no existing piece is found, copy stays true. That is probably harmless, because the join would fail or yield an empty output either way, but the empty-list handling earlier in the function is worth a look.

JoinArguments gains a copy flag and builds the vector step by step: the shared "-y -f concat -i" list input, then either "-c copy" or the old codec and bitrate, then "-f mp3" and the ".part" name. The explicit format is still needed because of that suffix. The header's comment needs updating to describe both paths, and Mp3FormatOf should be declared there so tests can reach it. Any other callers of JoinArguments will probably need the new parameter.

Probing only the first frame is a trade-off. A file that changes format partway through would fool it, but the piece files come from a single synthesis source, so that seems acceptable.

A test should make sine-tone MP3s at 22050 Hz mono, 16000 Hz mono and 22050 Hz stereo with ffmpeg. It should check that the formats differ, and that a text file and a missing path give 0. Then it should join three cases. For identical pieces, the output should keep the summed duration closely and the pieces' own 32 kbit/s bitrate. Mixed rates, and mono mixed with stereo, should re-encode and still come out near the summed length.